A wrong command-line argument can contain line breaks or other control characters. Today the usage error repeats it raw, so the message spills over several lines or emits terminal control bytes. It should always be a single readable line. The --help exit-status table also needs to keep up with the program: 65 now covers resume files holding what no stopped run leaves, and a new status, 74, means --help or --version could not write their answer.

Right now UsageError builds its message by concatenating the program name, the error text as it is, and the usage summary, with a newline at the end. The error usually quotes the argument the user typed, and an argument can hold anything: a newline, a carriage return, a tab, an escape byte. Any of these breaks the one-line shape that is supposed to end at that final newline. I'll run the error through a small file-local helper that keeps ordinary bytes. It writes \n, \r and \t as C escapes and renders every other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched so that UTF-8 arguments stay readable. I'm doing this inside UsageError rather than where each error is built, because every caller goes through here. The program name is left as it is.

The help text's exit-status table has to match what the run code now does. A --help or --version answer that can't be written probably returns a status of 74, and the wording for 65 should cover resume files that a stopped run could not have left. Tests should pin down that a usage error with an embedded newline, carriage return, tab, ESC or DEL comes out as exactly one line with those escapes. A non-ASCII UTF-8 argument should come through unchanged, and the help text should list 74.